The inspector's cell-clue routine does not take the argument types the data view passes for a cell clue. The view supplies the headline and text as character strings, and the message and user-text flags as single chars. Today the routine hands back symbols and writes long flags, so the view would read the wrong values and a flag write could overrun its byte. Hovering a cell should show the right clue without touching neighbouring memory.

Right now jinspector_cell_clue passes the caller's label and text pointers straight into attreditor_cluefromobjref, so they come back as t_symbol pointers. The two flags are written as longs. The data view's cell-clue arguments are char** for the headline and text and char* for each flag. Writing a long through a one-byte flag would clobber the bytes next to it, and a symbol pointer is not a C string. My plan is to fetch the headline and description into local symbols first. If the object reference gives nothing and cluelookupattr is set, I replace them with the clue class (or "inspector" when it is unset) and row->name, and set the lookup flag. After that I hand out the symbols' names. Those names last as long as the process, so no copy or ownership is needed. The const_cast is only there because the view's parameters are not const.

Null output pointers still have to be tolerated. The "tool" column and a null x or row still return early with both flags at 0. The header prototype and its comment change to match. The test should pass adjacent bytes with a guard value beside each flag. It should check that only the flag bytes change, and compare the strings with STREQ in both the fallback case and the lookup case.